Several archive writers report success when they have actually changed nothing. Linking a ticker to a profile or security that does not exist returns "done" but stores no link. Renaming an import profile onto a name already in use, or renaming a profile or user group that is not there, also returns "done". The same holds for adding a security to a missing user group, and for setting a security's market groups to a group that does not exist or on a security that is gone. Callers then tell the user that something happened when it did not. Each of these cases should fail visibly and leave the data unchanged.

Today `AssociaTicker` checks for an existing mapping with `TrovaTitoloTicker`. It then runs an `INSERT OR IGNORE` through `EseguiSemplice` and returns `Eseguito`. When the profile or the security code does not exist, the foreign key rejects the row, the IGNORE swallows the rejection, and the caller still hears "done". `RinominaProfilo` has the same shape with `UPDATE OR IGNORE`, so a rename onto a name that is already taken is silently dropped. `ImpostaMercatiTitolo` also uses `UPDATE OR IGNORE` plus `EseguiSemplice`, so an unknown group name leaves the row as it was and nobody notices. The test table encodes this: the first link is expected to return -1, and a member added to a group called "Nessuno" is expected to be "skipped".

The fix follows the split between plain and strict writers that the code already has. I drop OR IGNORE and switch these statements to `EseguiRigoroso`. A constraint violation then surfaces as a `DbError`. `codice` turns it into `Fallito` for the int16_t writers, and the catch in `AssociaTicker` does the same. I don't want to pre-check for the profile or security with extra SELECTs. The constraints already know the answer, and a separate query would duplicate that logic and leave a gap between the check and the write.

A strict statement is not enough for renames. An UPDATE whose WHERE matches nothing is not an error, so `RinominaGruppoUtente`, which is already strict, still reports success for "Nessuno". I add a small helper that looks at `BancaDati().changes()` after the statement and throws `NessunRecordCorrente` when it is zero. Both renames call it. `ImpostaMercatiTitolo` gets the same zero-changes check, so a security code that is not in the archive throws. For it I also catch constraint errors via `ErroreDiVincolo` and rethrow them with a translated message saying that one of the chosen groups is not in the archive. Any other error passes through unchanged. The missing-security case gets its own translated message. That function has no return code, so callers must now be ready for the exception, and those call sites probably need a look. `AggiungiTitoloGruppoUtente` must also fail for a missing group or a missing security, which probably means making its insert strict as well.

There are some edge cases. The duplicate-name check for profiles is case-insensitive, since renaming to "ALTRO" must collide with "Altro". That presumably relies on the column's collation, and the test should exercise it directly. A rename that keeps the same value still counts as a change, so the zero-changes test only fires when no row matched. Failed writes must leave nothing behind. In particular, after the refused rename the links must still point at "Prof".

In the test table I flip the first link to expect 0 with an empty link table. After the profile exists, I add a link to security 99 that must also fail. I add a second profile "Altro" and a rename of "Prof" onto "ALTRO" that must fail while the link under 'Prof' stays. I add a rename of a missing profile that must create no 'Nuovo'. For groups, the member of no group and the member that is no security now expect 0. The unmatched group rename expects 0 and no row 'X'.

For the market groups, I replace the silent call with a loop over two cases: an unknown group on security 1, and "Nasdaq" on security 99. Each must throw `DbError`, and group 1 of security 1 must still read "Nasdaq" afterwards. That pins both the error path and the promise that nothing changed.